A long ellipse run cannot be interrupted. Once the count is accepted, the drawing loop makes every ellipse before returning, so a stop request (a signal) arriving mid-run is ignored until the end. A stop should end the run between two ellipses and keep what is already painted.

DrawEllipses reads the start tick, converts the count, then loops from 0 to Count inclusive. Each pass creates a shape, draws random sizes and colours, and repaints. It never checks anything outside itself, so a large count holds the process until the last repaint. I'll add an optional pointer to an atomic int, defaulting to nullptr so current callers are unaffected. Before each ellipse I do one relaxed load. If the value is non-zero, I throw TStopRequest carrying that signal. The load is cheap beside a repaint. Throwing, rather than returning a partial TEllipseRun, keeps callers from reporting a time for a run that didn't finish. The ellipses already made stay on the panel, and the end tick is never read.

The test should set the flag from inside RepaintPanel. It should confirm that with no stop all 101 repaints happen and the end tick is read (two tick reads in total). With a stop after repaint 1 or 37, exactly that many repaints happen, the caught signal matches, and only one tick read occurs. The header comment needs updating, and whoever hands out the stop flag still needs checking.